The tokenizer repeats the same small pieces of logic in several places. Identifiers and string literals each carry their own copy of "step over one ASCII byte or one checked UTF-8 sequence, or stop on malformed bytes". True, false, numbers, reals and strings each carry their own copy of "if an attribute value was expected, the attribute list now expects a name". The copies make fixes easy to apply in one place and miss in another. They should collapse into one shared form each. Every token kind, error position, character count and attribute-state transition must stay exactly as it is today.

Today lexIdentifier and lexString both walk the input by hand. A byte below 0x80 advances i and chars by one. Anything else goes through checkedSequence. A zero result means the bytes start no sequence or the sequence is cut short, and the token so far becomes an Error via consume(i, chars), with the bad bytes left unconsumed. Otherwise i moves by the sequence length and chars by one. Separately, five places test `_attribState == AttribExpectValue` and set it to AttribExpectName: the true and false branches of lexIdentifier, the negative real that ends early in lexNumber, the normal end of lexNumber, and the end of lexString. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll add a static stepChar(s, i, chars) that performs exactly one step. n starts at 1 and is replaced by checkedSequence only when s[i] is 0x80 or above. It returns false without moving anything when that gives zero. Otherwise it adds n to i and bumps chars. Leaving i and chars untouched on failure matters: both callers then call consume(i, chars) with the position just before the bad bytes, which is today's behaviour. I'll also add endAttribValue() as a member that does the conditional transition, and call it at the five existing sites. I considered folding the transition into finish(), but finish() runs for every kind, including Error and the identifier path that stays in AttribExpectValue. That would change semantics, so the call stays explicit at each literal.

In lexIdentifier the loop becomes three steps. First, break if c is ASCII and not a letter, digit, '_', '@' or '#'. Then clear underscoresOnly if c is not '_'. Then step, or fail. For non-ASCII bytes c is never '_', so underscoresOnly is cleared as before. The one ordering difference is that it is now cleared before a failing step, which the old code skipped. That path returns Error immediately, so the flag is never read and nothing observable changes. The terminating byte, whatever it is, is ASCII and not an identifier character, so it still breaks the loop before stepChar sees it.

In lexString the line-end check and the failed step share one error branch through `isLineEnd(c) || !stepChar(...)`. Short-circuiting keeps the line-end case from stepping, so i and chars still point at the line end when consume runs, as before. The closing quote still breaks first and is left for the next call. I fold the two comments into one. The shared condition hides which cause it was, but both produced the same Error token before as well.

No other code should need to change. stepChar sits in the private section next to checkedSequence, and endAttribValue sits next to finish. Related helpers are being pulled out elsewhere in the same spirit, such as a shared reportBlockError and the parser's symbol helpers, but they are independent of this one.

Tests should pin down the behaviour that must not move. Identifiers containing multibyte letters must keep their character counts. An identifier or string with a truncated or invalid UTF-8 sequence must yield Error, with text up to the bad bytes and the bad bytes still next in the input. An unterminated string must end in Error at the line end. Names made only of underscores must keep their special handling. Finally, after true, false, a number, an imaginary, the early negative real and a string read as an attribute value, the next identifier must be read as an attribute name.